Changing the body profile between a gong and any other profile while a note is still ringing makes the output level jump. The gong wobble is applied at full depth, up to 14 %, or not at all, depending only on the current profile, so switching profiles steps the gain in a single sample. That is audible as a click, and it also shows up in the profile-sweep retune test, whose limits are loose to cover it. The wobble should fade in and out smoothly across a change like this. It should still settle exactly on the new profile's behaviour, and it should still switch at once when nothing is sounding.

At present `configure` sets `wobbleIncrement` to zero when `wobbleHz` is at or below `kMinWobbleHz`. At the end of `process`, the wobble stage is skipped whenever `wobbleIncrement <= 0.0`. When it runs, it scales left and right by a fixed `1.0 + kWobbleDepth * cos/sin(wobblePhase)`. So the gain is either the plain output or the output modulated at 0.14, and a profile change flips between the two in one sample.

My fix is to give the depth its own state, `wobbleDepth`, which glides toward `wobbleDepthTarget` using the same `glide` coefficient as the other body settings. The target is `kWobbleDepth` or 0. I could glide `wobbleIncrement` to zero instead, since the code hints at that. But slowing the LFO still leaves whatever offset `cos(phase)` happens to have, so the gain would freeze at some value rather than return to one. Fading the depth is the right quantity. I will also leave `wobbleIncrement` untouched when the wobble turns off, so the phase keeps moving at its old pace while the depth fades out. On the first `configure`, and in `reset`, the depth jumps straight to its target, matching how cavity, airBand and presence snap when nothing is sounding.

There are some edge cases. A one-pole glide never reaches zero exactly, so once the difference falls under `kWobbleDepthSettled` I snap `wobbleDepth` to the target. After that the "off" path really returns `{ oL, oR }` untouched, and the output matches a plain body bit for bit. The early return now checks that both depth and target are zero, instead of checking the increment. `advanceWobble` needs the same guard, and it should apply the glide before advancing the phase. Whatever else calls `advanceWobble` (probably the sleep path) will then glide the depth too.

The new test should render a 500 Hz tone and switch gong→plain and plain→gong partway through. It should check that the sample-to-sample gain step stays under 1e-3 where the tone is loud enough to divide by. After 400 ms, the depth should equal its target, and in the "to plain" case the last sample should equal the plain body's exactly. A fresh configure with nothing sounding should set a nonzero depth immediately. The retune test's sweep limit can then tighten from 33 dB to 12 dB, and it no longer needs its jump-ratio allowance.